The device settings dialog reads a control's Tag with std::stoi before it sends a command. A Tag that is empty, not numeric, or too large to convert makes the send throw instead of doing nothing. A numeric Tag above 255 gets narrowed silently to a byte and goes out as the wrong address. The same Tag-to-address conversion is done in several places in the panel code, and each place does it a little differently. I want every control Tag read the same way, and I want a bad Tag to send nothing rather than crash or send to the wrong address.

In this dialog, send takes a Tag string and a value. It returns early when the device isn't linked or the value is outside 0..255, and otherwise it calls std::stoi on the Tag and passes the result to Send_Command as a uint8_t. Command_info also calls std::stoi on spin.Tag to pick a switch case. stoi throws on an empty or non-numeric string. It also accepts leading whitespace, a sign, or trailing junk like "12a" as 12. Nothing checks the result against 255 before it is narrowed. The panel has its own tagNumber helper in an anonymous namespace with looser rules, and modeListChanged calls stoi directly. So the same Tag can be accepted in one place and rejected in another.

I'm giving Control a tagNumber() member that returns std::optional<int>. It accepts only one to three decimal digits, so the largest value is 999. All callers then go through it. send will take the Control itself, not its Tag string, and return early if tagNumber is empty or above 255, next to the existing value check. Passing the control keeps the parsing in one place, and callers can no longer hand in some arbitrary string. I could wrap stoi in a try/catch instead, but that would keep the loose parsing, and the panel would still have its own second copy.

Edge cases: in Command_info's switch I'll use value_or(0). A bad Tag then matches no case and no Device_Settings field changes. send has already refused to transmit it, and the text box still shows the percentage. A Tag of exactly "255" is allowed and "256" is not. Signs, spaces and a fourth digit are all rejected. Combo3 and Combo4 keep their index bounds check before the codes lookup.

Elsewhere, Panel's Music_Mic and Volume switch to slider.tagNumber() and the anonymous-namespace helper goes away. modeListChanged only sends when the address parses, but still locks the form and sets the busy flag. PresetSets probably should send p->unitAddress straight from the catalogue instead of parsing the slider's Tag back. Tests should check that tagNumber returns nullopt for "", "1a", "-1" and "1000", and a value for "0" and "999". They should also check that send produces no command for a Tag of "300" or "x", and that a valid Tag still sends the right address byte.